The test that gathers every translated window of a running program, including the about box and the first-reading dialog, leaves out the new ride import window. That means its texts are never checked against the language files. The translation checks should cover the import window too, so that missing or stale keys in its captions, buttons and messages are caught like those of any other window.

The Windows helper builds a TfrmInfo and a TfrmEditODO on the program window. It then walks the window's children and collects those with a direct bsPolyglotTranslator child, skipping the two it made. Finally it appends the main window and those two dialogs to all, and texts() reads from that list. The import dialog is created only on demand, like the about box, so it never shows up among the start-up children. I will construct a TfrmImport as a third member beside the other two. It takes the table, a cyclist name, preferences, value lists and a parent, so I give it program.table(), an empty QString, a default CyclistPreferences, an empty ValueLists and program.window(). Its constructor attaches a translator, which is why it has to be a real instance.

Because it is parented to the window, the child loop would also pick it up. I have to exclude it there the same way as about and odo, or it lands in the list twice. Then I append it explicitly at the end. The header include is needed. The member order matters: it is declared after odo, which matches the initialiser order. The translation tests should then list frmImport's texts, and the renaming checks should reach it.